The test suites for reading and writing instrument parameters carry names that copy the code they exercise: ReadParametersTest, WriteParametersTest and ParameterProceduresTest, each ending in a redundant "Test". Across the project, test suites are being named for the behaviour they describe, so that a test listing or a filter reads as a description of what the program does. These three stand out against that. They should be renamed so that they read as behaviour, for example reading parameters, writing parameters and the transfer as a whole. No test body should change meaning.

Today this file defines its gtest cases under three suite names. ReadParametersTest holds the cases about reading every group and the identity, about an instrument that already holds the same parameters, about notifications following each transaction in order, and about a failure half way keeping what was stored. WriteParametersTest holds the cases about writing and storing in the EEPROM, about a failure stopping before the EEPROM store, and about old firmware getting an analog sensor input. ParameterProceduresTest holds the cases about refusals stopping the transfer, the output ranges each model takes, and the trace file. The case names already read as sentences. The suite names do not: they repeat the function names ReadParameters and WriteParameters and add "Test", which the TEST macro already implies.

The need is consistency with the rest of the suite. Other suites are taking behaviour names. DeviceRulesTest is becoming ModelAndFirmwareRules, InstrumentOptionsTest SimulatorOptions, SimulatorProgramTest RunningTheSimulator, and CalibrationWalkThroughTest is dropping its suffix. Left alone, this file would be one of the few still on the old scheme. I'll use ReadingParameters, WritingParameters and ParameterTransfer, so that "ReadingParameters.AFailureHalfWayKeepsWhatWasStored" reads as a claim about the program.

One option is to fold everything into a single suite named for the procedures. That loses the read/write split that filters such as --gtest_filter=ReadingParameters.* make useful. Another is to keep the function names and only drop the suffix. That would make the suite names collide visually with the functions under test. I'll keep the three-way grouping as it is, with every case staying in its current suite under a new name. The case names stay as they are.

There are some edge cases. gtest requires that a TEST suite name not be shared with a TEST_F fixture of the same name in the binary, so I should check that no fixture called ReadingParameters, WritingParameters or ParameterTransfer exists elsewhere in the same test executable. OldFirmwareGetsAnAnalogSensorInput sits between two ParameterTransfer cases in the file. gtest groups by suite name regardless of where a case sits in the source, so that is harmless, though output order may interleave. Suite and case names must not contain underscores, and the new names don't.

Beyond this file, anything that refers to the old suite names by string needs a look: CI filters, ctest labels or gtest_discover_tests patterns, and documentation that lists test names. I don't know whether any exist, so I'll search the project for "ReadParametersTest", "WriteParametersTest" and "ParameterProceduresTest" before finishing. The other suites being renamed alongside, such as CommandLine becoming ProgramArguments and the Formats cases, deserve the same search.

There is no new behaviour to pin down. What matters is that the same set of cases still runs and passes under the new names, with no case dropped and no duplicate suite/case pair created. I'll compare the test list before and after with --gtest_list_tests: the count per file should be unchanged and only the suite prefixes should differ. Expectations such as RequestCount being 12 or the "Q720 has sent Error 0A ." box text stay as they are and will confirm the bodies were not disturbed.